Several places in the Linux platform code keep per-object state on a GObject (a web view or a web page) by repeating the same steps by hand. Each one builds a quark from a string, looks up qdata, news the struct when it is missing, and attaches it with a deleting destroy notify. The view-channel lookup in this file does the same. The copies are easy to get subtly wrong and hard to read. I want one shared way of attaching owned data to a GObject, used everywhere, with behaviour unchanged. The view channel must still hook its signals exactly once per view.

Today channel_of builds a static GQuark from "dorv-view-channel" and reads the ViewChannel through g_object_get_qdata. When that is null it allocates one and stores it with g_object_set_qdata_full and a lambda that deletes it. Only on that first creation does it connect "web-process-terminated", which resets the budget and bumps the process count, and "load-changed", which resets the budget on WEBKIT_LOAD_COMMITTED. The ledger, page-documents and page-load lookups elsewhere repeat the same quark, qdata and delete pattern. A small header template, ObjectData<T>, constructed with the key name, can own that pattern once.

A plain "get or create" call would do for the other callers, and they only need of(). This one is different, because the signal connections must happen only when the record is first made. If I called of() unconditionally, I would need some other marker to avoid connecting the handlers on every call. So the helper also needs a find() that returns null when nothing is attached. channel_of first tries find and returns early if it hits. Otherwise it calls of() to create the record and connects the two handlers once. The handlers call channel_of(v) again, and by then the record exists, so they take the find path and never reconnect. Making the ObjectData a function-local static const keeps the quark computed once, as before. find and of therefore have to be const members.

The lifetime stays the same: the record is freed with the view through the destroy notify. A test should check three things. Repeated channel_of calls on one view return the same object. A process termination after several calls bumps process only once and does not connect duplicate handlers. A load commit should still reset the budget.